The holiday collection still carries a mutable per-day table alongside the value-returning Day(date) query. That table is CurrentDay, DayList, DayColor, a shared old-calendar converter, and an Op accessor pointing at its records, filled by SetDay and its helpers. Every change to the rules has to clear those pointers so they do not dangle. Callers and tests should get everything for a date from the day answer instead, and the leftover state should go away. The built-in 振替休日 and 国民の休日 rules should also become fixed values that nothing can overwrite.

Right now THolidays owns a TKyureki created in its constructor, plus DayList, CurrentDay, DayColor and a public THolidayOp Op. Because DayList and Op.Rec can point into records the collection owns, every mutating path calls DropRecordPointers(). That function bumps the revision through Changed(), clears DayList and nulls Op.Rec. The paths that call it are Clear, DeleteMarked, TakeRulesFrom (on both sides), TakeRows, Writable when it swaps in a copy, and the destructor. TakeRows even calls Changed() and then DropRecordPointers(), so the revision is bumped twice.

Day(date) already returns a TDayAnswer with Entries and Old, and DayIndex() is safe to ask from several threads. That makes the stored table redundant: it is a second, stateful path to the same answer. It is also the reason the collection keeps pointers that have to be invalidated by hand. Once SetDay, BuildDayList, NationalHolidayOn, DayCount, DayItem, DayText, Kyureki() and Op are removed from the header, nothing in the collection names a record except the day index. That index is rebuilt whenever the revision changes. So every former DropRecordPointers call can become a plain Changed(). In TakeRows the extra call just goes, since Changed() is already there. The destructor only needs to Retire(items_), because no pointers are left to clear. In Writable the comment should now say that the day index, not the day list or Op, names the record left to the snapshots.

I could have kept the table as a thin cache filled from Day(). But that would keep the invalidation burden and the single-threaded shared state for no gain. Removing it outright is simpler, and the tests show the callers move easily to iterating Day(date).Entries or copying Day(date).Old.

SubstHoliday and CitizensHoliday were set field by field in the constructor body. I want them const so callers cannot change the built-in rules. That means they must be set in the member initializer list, so a small local helper, BuiltInDayOff, builds one from a start year-month and a UTF-8 name. It gives EndYM kOpenEndYM and converts the name with Sjis. The members must be declared before share_ in the class so the initializer order matches. With kyureki_ gone, the almanac include and the TKyureki forward declaration can go from this file and the header. Anything else still reaching for DayList, DayColor or Kyureki(), for example the calendar page's drawing code, still needs a look.

For tests, the existing check that the built-ins start at 197404 and 198512 with an open end should keep passing. The assertions on h.Op are dropped because Op no longer exists. The calendar page and official-check tests should read rokuyo, term and entries from Day(date) and get the same results as before. DeleteMarked should still keep order and record addresses and notify once.